When `rvx info --json` or `rvx check --json` is given several files, the JSON output should hold one entry per file, in the order given. That includes files that cannot be read, such as an empty file or a directory, and each of those should carry an error message. A single unreadable file should still give its own document naming the file. Separately, DOS recordings have no date, and `info` should say the date is unknown instead of showing zeros, in both text and JSON. Scripts depend on these outputs being complete and truthful.

The tests I am adding pin down the expected behaviour. `info` and `check` with `--json` and several paths should print a JSON array of the same length as the list of paths, one object per path and in the same order, each with a "file" key. Readable files have no "error" key. An empty file reports an error containing "not a RVX- file", and a directory reports one containing "cannot be opened for read". The exit status is 1 when any file fails. The likely cause today is that the command code handles an open or parse failure by writing to stderr and moving on, so nothing lands in the JSON and the array comes out shorter than the input. That still needs a look in the command code. My fix is to catch the error for each file and turn it into an entry for that file, rather than dropping the file.

The lone-file case must also work. `info --json dir.rvx` should still emit one object with "file" set to "dir.rvx", exit 1, and keep the same single-document shape that a readable file gets. It should not be wrapped in an array and it should not come out empty.

For the date, a DOS-layout file built with `writeOldLayout` (OldLayout::DosQ) has no recorded date. The text output should read "Recorded         date unknown, " followed by the rest of the line, and the JSON "date" should be null. The header model probably needs a way to mark the date as absent, and the formatters need to test for it instead of printing a zero timestamp. Both text and JSON paths get a test so neither falls back to zeros.